A picture button with a transparent colour redoes the key cut-out of its current picture every time it paints, even though the picture only changes when the button's state changes. Repaints on hover, expose or resize therefore cost a full pass over the image each time. The cut-out should be worked out once per picture change and reused for every paint.

Right now `paintEvent` calls `CutOutKey(on_show_, transparent_color_)` and draws only its `drawn` image. The function that picks `on_show_` from `normal_`, `hot_` and `pressed_` also calls `CutOutKey` for the same picture and colour, and keeps only `shape` for `setMask`. So each state change computes the cut-out twice, and every later paint computes it again. The result depends only on `on_show_` and `transparent_color_`, and `on_show_` is set in that function, which also reads `transparent_color_`. I'll store the whole `KeyedPicture` in a new member `cut_out_`, assign it there, set the mask from it, and have `paintEvent` draw `cut_out_.drawn`.

When there is no picture or no transparent colour, I reset `cut_out_` to empty next to `clearMask()`, so an old image isn't held in memory. `paintEvent` keeps the same guard (`on_show_` set and `transparent_color_ != kNoColor`), so it never reads the empty value. I should still check whether `transparent_color_` can change anywhere without this refresh running after it. If it can, the cached cut-out would go stale until the next refresh. A test should check that the painted pixels and the mask still match the current state's picture after moving through normal, hot and pressed, and after going back to a state with no transparent colour.